The slideshow code in the customer display is hard to follow. Its names come from the form designer and mean nothing on their own: Zapolnenie_massiva, form1, memo1, timer1, image1, and state fields n, mass, i1, interval, settings.video. A maintainer has to trace every timer and element to find out what it does. The names should say what each thing is: the slide list, the slide count, the next slide to show, the slideshow timer, the left-hand picture and the idle-video setting. Behaviour must stay exactly the same, because tills depend on how the screen looks and when it changes.

Right now the slideshow code works like this. The filling routine clears memo1 and lists the *.jpg files in the slideshow folder. It sorts them by name, cuts the list to kSlideshowSlots and stores each one in memo1. It keeps the count in n and puts the folder-qualified path of each file into mass. armSlideshow turns timer1 on and sets its interval to interval seconds times 1000, wrapped to 32 bits. It then sets i1 to zero. parkSlideshow turns timer1 off when settings.video is 1. On each tick, the slide at i1 goes into image1 while i1 is below n. Otherwise i1 wraps back to zero, which means that tick shows no picture.

None of this is wrong, but it cannot be read. The form type is Form1 and its members carry the designer's numbered names. I am renaming the whole form at once. It becomes DisplayForm, held as display.form. memo1 becomes slideNames, timer1 becomes slideshowTimer and image1 becomes sidePicture. The state fields become slideCount, slides, nextSlide and slideSeconds, and the setting becomes idleVideo. The entry points become collectSlides and showNextSlide. I am not restructuring the logic at the same time. If I did, the wrapping interval, the idle tick at the wrap and the 101-slot limit could all shift without anyone noticing. A straight rename keeps the comparisons and arithmetic identical.

Other code has to move with this. The form declaration needs the new member names and comments for each screen. DisplayState needs its fields renamed. The timer wiring in CustomerDisplay has to call showNextSlide. The receipt display code uses the same form and state, so it must switch to the new names too. The callers of Zapolnenie_massiva and slideshowTick probably include the startup path and the video code, and they still need a look so that nothing keeps the old names.

Tests should lock in the current behaviour under the new names. Sorting must be by name, and the list must be truncated when there are more files than the slots allow. Each path must be the folder, a backslash and the file name. The interval must be seconds times 1000 with 32-bit wrapping. A wrap tick must load no picture and must reset nextSlide. The timer should be disabled only when idleVideo is 1.